The "no node / no cell" sentinel, the all-ones size_t, is defined three times in the solvers: a static member of BasisTree, a private kNone in another source file, and kNoCell in the block pricer. Readers and callers have to know which spelling applies where. There should be a single shared definition for all of them.

In this file the cost-pair pricer uses `BasisTree::kNone` in three places. `price_pairs` starts `enter` at it and checks it before ending a block early. `solve_with_cost_pairs` stops when the pricer returns it. Elsewhere the same value is spelled as a file-local `kNone` in an anonymous namespace and as `kNoCell` in the block pricer header, so one concept has three names. I plan to move it out of the class into a namespace-scope `inline constexpr std::size_t kNone` in the basis tree header, with a comment saying it is both the root's parent and a failed search's answer. `inline` keeps one definition across translation units. Keeping it as a class member would force pricers that have nothing to do with the tree to spell `BasisTree::`.

Every user then moves to the bare `kNone`: this file, the feasibility repair, and the block pricer. The block pricer has to include the basis tree header and drop `kNoCell`. The local `kNone` in the anonymous namespace must go, or it would clash with the new one, probably as an ambiguous name. The value stays the same, so behaviour should not change, and building plus the existing solver tests should be enough to confirm it.